The command-line journal tool accepts an output path (-o) that is one of its own inputs. This includes the journal itself, the definitions file, the controllers file, a journal inside an input directory, or a link to any of them. The run then destroys what it reads. Such runs should be refused with a clear error before anything is read or written, and the files should be left untouched.

Today runSingle checks only that the journal exists, then reads it and writes through writeOutput. runFleet takes paths, collects, and writes the merged result. Neither compares -o with what it reads. Pointing -o at an input, whether by its own name, through a symlink, or by a path like dir/../dir/Jrn00001.bin, truncates or replaces the source. Comparing strings would miss those aliases, so I use DownloadFile::sameFile for each check. "-" means standard output and is skipped.

I put the check in one helper that returns a message or an empty string. Single mode calls it with the journal and mesPath and fails with InputError. Fleet mode calls it only after addPaths, because directories expand to their Jrn*.bin files only then. For that, FleetRun needs a way to report the journal files it took, and I add controllersPath to that list. Fleet mode fails with FleetError. The check must run before collect() and before any read or write. The test covers three cases: the same name, a link, and a journal in a directory reached through "..". Each should expect "the output is the input" and should verify that no small input file changes after a failing run.